A plug-in that answers a page call with a success-or-error result has to repeat the same four-line branch that answer_invoke_with_value already contains. That helper is declared and defined with the command-bridge routing code, not with answer_invoke. Plug-ins should use the existing helper, which belongs next to answer_invoke.

Today answer_invoke_with_value is declared in the command-bridge header, after install_command_bridge. It is defined in the routing source beside read_page_call and route_page_message. Yet it only turns a result<nlohmann::json> into page_command_answer::success or ::failure and hands that to answer_invoke. It belongs with answer_invoke and answer_channel. At least one plug-in's local answer helper repeats the same branch instead of calling it, probably because the helper lives in the bridge. I am moving the declaration and its comment into the header that declares answer_invoke. That header now has to include result.hpp. The definition moves into the source that defines answer_invoke, and the plug-in helper becomes a single call.

The behaviour must stay exactly the same. A success value is moved into the answer, an error's failure().text becomes the failure answer, and a second answer still throws "resolver consumed" through answer_invoke. Any code that reached the function only through the bridge header still needs a look. A test should cover both the ok and the error branch, and the double-answer throw.